When the admin password is longer than the device record's 32-byte password field, the network-parameter save quietly sends a truncated password. It should instead refuse before anything is written, and tell the user why. A password that fills all 32 bytes must still go through whole.

Right now on_ModifyINetButton_clicked passes AdminPswLine->text().toLocal8Bit() directly into modifiedNetRecord. According to the header comment, setWriteCredentials cuts the password to the field. An overlong password therefore reaches the device cut down, and the user only sees a write that fails, or one that goes through with credentials they never typed. The field is 32 bytes and needs no terminator, so anything up to and including 32 bytes fits and only longer ones have to be refused. I measure the local 8-bit bytes, not QString length, because that is what gets written. I do the check first, ahead of the pcInterface lookup and the gateway check, so nothing is sent. I compute the byte array once and hand the same bytes to modifiedNetRecord.

The same rule applies to the batch and commission paths, which also write without log-in. They should share one predicate and one translatable message under the NetParamWidget context. The tests need two cases. A 32-byte password must produce "Save Success", exactly one SdkWriteConfigWithoutLogin call, and the full password in the written Password field. A 33-byte password must show the refusal text and produce no write and no update.